The screenshot tool for the sheets captures the create, change-password, fingerprint and capacity sheets in light and dark, but not the new vault settings sheet. The settings sheet looks different depending on the vault's state, so we want one screenshot of it for each state: locked, unlocked, creating, unavailable and error. The locked one should be captured after a backup has started, so its status area shows too. Each capture must show that sheet on top, not covered by the others, so the images can be used to review the design in both appearances.

Today the tool loads a single stored vault, "Tax Records", with a capacity set, and opens each sheet against it on one shared window. It then loops over light and dark, settles, and calls saveSheet for each named sheet, returning 1 if a save fails. It also sets up the fingerprint reader through `f.fingerprint.state->answer`. The fixture now exposes a `CountingBiometry` with an `available` flag in place of that probe, so that line has to become `f.fingerprint.available = true` or it will not compile.

To show the settings sheet in every state, I need more than one vault. I'll keep the stored record at index 0, which I expect to stay locked. After it I'll add one record per remaining state: Photos unlocked, Scans creating, Old Laptop unavailable, Stuck error. Each gets a capacity, a symbol and the teal colour, so the appearance card has something to show. Touch ID is enabled only on the unavailable one, so the fingerprint row appears in at least one non-default form. After `f.loaded(records)`, each extra vault is moved into its state with `moveTo`. The unlocked vault gets a `StorageInfo`, so its storage card shows real numbers instead of an empty or loading view.

I'll build the sheets with the fixture's `settingsEnvironment()`, but swap in a `ScriptedChooser` whose folder is the test root. That way, starting a backup never opens a real folder dialog and the tool stays unattended. I'll loop from index 0 up to and including `states.size()`, so the locked vault is covered along with the four others. Each sheet's file name comes from `VaultStates::rawValue` of the vault's actual state rather than from my own labels, so the names match what the vault really reports. After all sheets are open, I'll call `backUp()` on the first one's form and settle, so the locked capture shows a backup in progress or finished.

Many sheets now share the same window, so a later sheet could cover an earlier one. Saving would then capture the wrong content, or parts of it. So in the save loop I'll iterate over the existing sheets joined with the settings sheets and `raise()` each one before saving it. That puts every sheet on top in turn, as a user would see it. The existing four sheets gain that raise too, which costs nothing.

The check is that the tool exits 0 and writes files named vault-settings-locked, -unlocked, -creating, -unavailable and -error, in both light and dark. Each should show the header for the right vault name, the storage figures for the unlocked one, and the backup state for the locked one. The older sheets' captures should look as before.